Output pieces are always named with a .wma extension, even when the run encodes another format such as MP3. Users who choose a different output format get files whose names do not match their contents. Pattern-named and title-named pieces should carry the chosen format's extension.

Right now FreePatternPath takes only the folder, the pattern and the piece, and FreeTitlePath only the folder and the piece. They clean a stem, falling back to the source file's stem when the stem is empty, and hand it to FreeStemPath. Neither can say which extension to use, so the names they check for freeness and return are .wma names. With a selectable output format, that is wrong for every non-WMA run. The free-name check is also wrong: it looks for a .wma file while the real file has another extension.

I'll add an extension parameter to both functions and pass it through to FreeStemPath. It defaults to "wma", so existing callers and tests keep today's behaviour. OutputFiles then passes the run's extension, as it does for the split, fallback and join paths. The alternative is to look up the settings inside these helpers, but that would tie pure naming code to settings. FreeStemPath probably needs the same parameter, so I'll check it. A test should split to MP3 with a pattern and with own titles, and expect .mp3 names and correct numbering around existing .mp3 files.